When the render command gets `--text` that is not valid UTF-8, all it can say today is that the text is bad. Users need to know where it breaks: the byte offset and the byte value of the first byte that starts no character. With that they can fix their input without guessing.

Today IsValidUtf8 walks the text with ReadSequence and advances by each sequence's length. It returns false at the first zero length and throws away the position it reached. The render command wants to report that position, for example "the byte at offset 3 (0xFF)". So I want the same walk to return the offset instead of a bool, with text.size() meaning the text is clean. IsValidUtf8 then becomes a comparison with that result, so the two functions cannot disagree. A separate scanner would only duplicate the rules for overlong and surrogate sequences.

The edge cases go in the decoding test. The offset has to land after whole sequences: in "ab" Ж then 0xFF it is 4, not the index inside a character. A sequence cut off at the end must report its lead byte, which is 3 for a whole 3-byte character followed by a 2-byte stub. Fully valid text has to give its length, which is 5.